The browser tests lean on wall-clock guesses. They sleep for fixed spells before checking that nothing was fetched, that no connection was made or that no datagram arrived. They assert that waits finished within a set number of milliseconds. Each wait picks its own timeout, from 5 to 30 seconds. On a slow or busy machine they fail for no reason, and on a fast one they waste time. Each test should wait for the state it is about, with one generous limit shared by the tests. No pass or fail should depend on how fast the machine is.

Today the browser tests mix three kinds of timing. Some call waitForLoad() with its default limit, while other waits use their own values: 5000, 20000, and 30000 in the WebRTC loop. Several checks of "nothing happened" are only a fixed sleep, qWait(200) or qWait(300), before counting connections or looking at the page. Some tests also assert on elapsed time: waitUntilShown must finish under 5000 or under 1000, and a script wait that gives up must do so under 2500. Every one of these is a guess about machine speed. A sleep that is too short lets a late request slip past the check, and a bound that is too tight fails on a loaded runner.

My plan is to give every wait in this file the same project-wide limit from the StateWait header, which the other test files are taking up too. Then I want to replace each sleep with a wait on the event that actually ends the uncertainty. In the link-click test and the refused-navigation test, I spy on QWebEnginePage::loadFinished and wait until it has fired. After that the engine is done with that navigation, so checking asked_, isLoadPending and the connection count means something. For the blocked picture, the page's load already waited for the picture's request to end. So any connection made for it is probably in the server's queue by now, and waitForNewConnection(0) can check the queue without sleeping.

I could keep the sleeps and just make them longer, but that slows every run and still proves nothing. Two of the assertions I keep but change. For the hidden view, the point is that the answer comes from the view knowing it paints no frames, not from running out of time. So the bound becomes "less than the limit". That still catches a wait that only returns by timing out. The earlier check that the shown case finished under 5000 adds nothing once the wait itself is bounded, so I drop it.

The script that never answers needs a check that does not measure duration. I store the busy deadline on window.busyUntil, note QDateTime::currentMSecsSinceEpoch() when runScript gives up, and then read busyUntil back. If the give-up time comes before the deadline, the wait gave up while the page was still busy, however slowly things ran. This compares the test's clock with the page's Date.now(). Both are epoch milliseconds on the same machine, so the comparison should hold unless the clock is stepped during the test. The follow-up "1 + 1" then shows the late answer went nowhere.

For WebRTC, the old loop polled the gathering state for up to 30000 and then waited another 500 for a datagram. I turn it into a single WAIT_VERIFY that ends when a datagram is pending or gathering reports "complete". The STUN requests go out before "complete", and a loopback datagram is in the socket at once. So after the wait I can assert hasPendingDatagrams() is false with no extra grace period. The runScript inside the predicate also gets the shared limit, so a stuck renderer cannot hang the poll.

The other changes are mechanical: openView, keptBodyIsPutBack, ownNavigationIsNoLinkClick, lostRendererLeavesNothingPending and the zoom test pass the limit to waitForLoad, and qWaitForWindowExposed gets it too. QDateTime needs an include. The tests should still fail on the thing they are about, such as a connection, a datagram, a fetched OTHER.HTML or a late answer, and should never fail because the machine is slow.